The main window has "Export to Text File" and "Export to Excel File" commands, but they do nothing when chosen. Operators need to take the whole attendance log out of the program, in time order, as either a plain text file or an Excel workbook, so it can be archived or processed elsewhere. The export should ask for a file name, with "log" proposed. It should show progress on large logs and keep answering card swipes while it runs. It should report plainly whether it completed or why it failed. Both commands should need a login, like the other protected commands.

At the moment the main window wires many menu actions in wireCommands, such as the offline manager, master PIN and web settings, but acttext and actexcel are connected to nothing. ProtectedCommands lists what needs a login, among them hide to systray, the door-open button, erasing the log, erasing staff records and the offline access table. The two export actions are not in that list. The writing itself lives in a separate exporter, TLogExport, built from the attendance and system databases. It loads card names, walks the recorder table in SYSTIME order, and writes text or a workbook. So this file only needs to host the commands: choose a file, run the exporter under feedback, and report the outcome.

I am adding xtextClick and xexcelClick as public members, declared in the header, and connecting them with the same on() helper the other actions use. Both go into ProtectedCommands next to the door-open entry, so the existing login gating covers them. Each command first bails out through CheckLogEmpty. It then asks through SelectTextFile or SelectExcelFile from store/filedialogs, with "log" proposed as the name, and returns quietly if the operator cancels.

The run itself is the same for both commands apart from which exporter method is called. I put it in a small local helper in an anonymous namespace. The helper takes a pointer to the member function (ExportText or ExportWorkbook) rather than a flag or two copies of the same code. It builds the exporter, holds a TWaitCursor, and opens a Tpbar titled with the record count from RecordCount. It hooks the exporter's step callback to bar.StepBy and its between-batches callback to QCoreApplication::processEvents, so the gauge moves and swipes keep being served during a long export. A worker thread would be the other option, but the exporter already batches and offers these hooks, and pumping the loop keeps all database access on one thread. I also pump events once before starting, so the progress form paints.

Outcomes differ by format. For text, anything other than Completed means the file could not be written, so I show "File locked and cannot be used for exporting." For Excel I switch on the outcome. Completed calls ShowCompleted. CannotOpen names the file it could not open. RowRefused calls ShowUpdateFailed. Any other failure reports "Cannot replace file:" with the name, which probably covers the save-file commit failing when the target is held open.

Edge cases are mostly handled inside the exporter. Rows logged during the export are cut off at the last rowid counted, so a swipe taken mid-export does not show up in the file and the record count stays right. Cards with no holder and groups that have been deleted get placeholders. Here, my concerns are the empty log, a cancelled dialog, and making sure the bar's maximum matches the count the exporter will step through.

Tests should drive the actions through findChild on the window, logged in, with fake file dialogs. They should check that the proposed name is "log" with the right default suffix. They should check the exact text bytes: one CRLF-terminated line per row in time order, with name, group and mode placeholders. They should check that the workbook reads back correctly, that a cancel writes nothing, and that the "Completed." message appears. Locale should be pinned to US English so month names stay stable.